The page code being added to the main frame needs to know the title a MIDI control shows. Today only the control's own save routine reads it, straight from the title text field. Callers such as page saving should read that same title, so that what is stored and what the user sees cannot drift apart.

Today IMidiControl::save reads the title straight from titleText->text(), then copies at most kTitleLength bytes into file.controlTitle after zeroing it. Nothing outside the control can ask for that title. The frame's new page management is declared to name to the user the controls that could not be stored, and it will probably want the title for that. I could expose titleText or have each caller reach into the widget, but that spreads knowledge of the control's layout around. A small const accessor, shownTitle(), keeps the widget private and states in one place which title the record takes.

I also switch save() to use the accessor. That way there is one definition of "the title", and any later change, such as trimming, applies to both paths. The truncation to kTitleLength and the zero fill stay in save(), because they belong to the file record and not to the title. A test should pin that shownTitle() returns exactly what the title field holds, and that a saved record's title equals shownTitle() cut to kTitleLength.